ReachOf does not reliably build its Reach result directly in the caller's storage. Two fallback exits (a degenerate or non-finite triangle, and a band so wide that every ray would fall in it) return a fresh value rather than the named result. That can make the compiler copy the result on every path, including the common one. The function should return exactly the same values, without that extra copy.

ReachOf works on a local Reach named r. Most exits probably return r already; I still need to check that every other return does. Two early exits do something different. One fires when doubleArea is not positive or when doubleArea or farthest is not finite. The other fires when alpha0 = weightError / WeightSlack is not below 1. Both return the RegionReach(...) call directly. When a function returns a named local on some paths and a temporary on others, compilers commonly give up on named return value elision for the whole function. Then the main path pays a copy or move of Reach too.

The smallest fix is to assign the RegionReach result to r on those two paths and return r, so that every exit returns the same object. I will note this in a comment so that a later early return does not bring the copy back. The fallback paths now pay an assignment into r. That is acceptable because they are rare, and the common path is what I want to protect. Passing r into RegionReach by reference would also work, but it changes that function's signature for no further gain. Tests should pin down that results are unchanged for a zero-area triangle, for non-finite corners, and for the alpha0 ≥ 1 case, alongside an ordinary triangle.